The secondary form is meant to stay off the taskbar, but the hint is applied only when it is opened through the main window's helper. Any other way of showing it can leave a taskbar entry. It should stay off the taskbar however it is shown.

Right now `showFromMainWindow` places the form over its owner and then calls `keepOffTaskbar(this)` just before `show()`. That helper takes a `QWidget` and calls `winId()`, which forces a native window into existence as a side effect. Only this one entry point gets the hint. A plain `show()` or `setVisible(true)` elsewhere never sets `_NET_WM_STATE_SKIP_TASKBAR`. I want the hint tied to showing itself, so I override `showEvent`. For a non-spontaneous show, Qt has created the native window by then but has not mapped it yet, which is the right moment to set the state. Spontaneous show events come when the window manager restores the window, which probably keeps the hint the window already had, so I skip those.

Because `showEvent` should not force creation, I change `keepOffTaskbar` to take a `WId`. I pass `internalWinId()`, and the helper returns early when the id is 0 or there is no xcb connection, for example on the offscreen platform. The `QWidget` include goes away from the helper, and the class header declares the protected override. A test should check that the form shown by a plain `show()` carries the skip-taskbar state on xcb. It should also check that showing on offscreen does nothing and does not crash.